The CPF/CNPJ choice is built separately on the login page, the registration page and the password-recovery page. Each copy has its own radio buttons, document box, type-switch handler and "CPF inválido..."/"CNPJ inválido..." check, and they have started to drift: the login page focuses the box differently from the other two. The Escape-to-go-back shortcut is also written out on several screens. These screens should share one definition of how the document choice is built, switched and validated, and one of how Escape returns, so that they stay consistent and a fix lands once.

On the registration screen, `criarPagina1` builds the document choice by hand. It creates `rbCpf` and `rbCnpj`, groups them in a `QButtonGroup` parented to `LayCad1`, and styles them with `EmNavy(r, 18)`. It checks CPF and adds a box named `edtCpfCnpj` with the placeholder " CPF" and digits-only input hints. `rbCnpjChange` clears the box, sets `Amigo.Tipo` to "1" or "2", updates the placeholder and refocuses the box with `Qt::OtherFocusReason`. `btContinuarClick` runs `ValidaCPF` or `ValidaCNPJ` depending on which button is checked, shows the "Ops!" message and refocuses on failure. `PaginaDoCadastro` also wires its own `QShortcut` on Escape, with `WidgetWithChildrenShortcut` context, to click the back button.

The same blocks appear almost word for word in `TelaSenha` and `JanelaPrincipal`. The Escape wiring appears in `TelaSenha`, and as local `EscapeVolta` helpers in the extract and partner screens. The copies already differ. The login page's `rbCnpjChange` calls `setFocus()` with no reason and uses an if/else instead of the ternaries. The radio size is 20 there and 18 elsewhere. Some screens install an event filter on the box and others don't. This duplication is the real problem; nothing is broken yet, but every change has to be made in several places.

I'll put the shared pieces in a new `ui/shell/Documento.h`. `NovaEscolhaDeDocumento(parent, size)` returns the two radios, their layout and the `CaixaEdicao`. `TrocarTipoDeDocumento(rbCpf, edit)` handles the switch. `ConferirDocumento(rbCpf, edit)` validates and returns false after warning. `VoltarComEscape(page, back)` handles Escape. I keep the size as a parameter because login genuinely differs. I leave `installEventFilter(this)` and `setFocusProxy` with each caller, since those belong to the screen and not to the widget. Each screen still assigns its own `rbCpf`, `rbCnpj` and `edtCpfCnpj` members, so the handlers that read them (typing, formatting) stay untouched. I could have given the screens a common base class, but they already have different parents and lifetimes. Free functions that return a plain struct fit the existing `NovaCaixaEdicao`/`CaixaEdicao` style better.

One subtle point is that the validator only gets `rbCpf` and treats "not CPF" as CNPJ. Before, if neither button were checked, no validation ran at all. Here that can't happen, because the group is exclusive and CPF starts checked, but the shared builder must keep that initial check. The switch must keep writing `Amigo.Tipo`, which other code probably reads when talking to the server. For focus I'll settle on `Qt::OtherFocusReason` everywhere. The login page does not actually change, since `setFocus()` with no reason already means `Qt::OtherFocusReason`. The initial placeholder has a leading space (" CPF") while the switched one doesn't. I'll keep both exactly as they are so the screens don't visibly change.

Beyond this file, I need to update `TelaSenha`, `JanelaPrincipal`, `TelaExtrato` and `TelaParceiros`. I'll drop their now-unused `QButtonGroup` and `QShortcut` includes and their local `EscapeVolta` definitions, and check whether any other screen still builds its own Escape shortcut. `util/Documentos.h` probably stays included for `SoNumeros` and the validators.

Tests should pin down several things. Toggling to CNPJ clears the box, sets `Amigo.Tipo` to "2", sets the placeholder to "CNPJ" and focuses the box; toggling back gives "1" and "CPF". An invalid CPF or CNPJ shows the matching "inválido..." message, refocuses the box and stops the continue/login/recover flow, while a valid one proceeds. Escape on a page clicks that page's back button and does not fire from a sibling page in the same stack.